In the moon calendar printout, the stored default width of the date column (26 mm) is too narrow for a full date like "Mi. 30.09.2049" in a 12 point font. A print row has only one line, so the date gets cut after the weekday and tells the reader nothing. The printed date column should be wide enough for the whole date.

The column widths for printing come either from the stored values or from OptimalWidths. Nothing checks that the date column can hold a full date. Because a fixed print row has one line, a date column narrower than the rendered date just loses everything after the weekday. I want a small pure function that takes the widths, which columns are printed, and the measured date width, and returns adjusted widths. If the date column is not printed, or is already at least as wide as the date, the widths come back untouched.

The extra room should come from the widest printed text column among recommendations, plants, health, common names and notes. Those wrap or can spare space, and taking it from one column keeps the others intact. The amount taken is clamped so that column never goes below zero. If none of those columns is printed, the date column still grows, and the page simply gets wider. A test should cover three cases. First, the widest column pays the whole difference: 26 goes to 33, so 90 drops to 83 and notes stay at 24. Second, a date that already fits leaves everything as it was. Third, with no text column printed, the date column grows while moon and the rest stay unchanged. The print path still needs a look so it calls this with the measured date width.